The window test harness no longer builds. The Qt path helpers now live under the frontend headers instead of the footers ones. Write results also carry a structured error instead of a plain string. The harness should compile again and still report a readable message when writing a fixture file fails.

Today WindowHarness includes "footers/QtPaths.h" for toFileSystemPath. In writeTrack it passes result.error.c_str() to qFatal when writeTrackFile fails. Both assumptions are now wrong. The Qt path helpers sit under frontend. WriteResult::error is a structured error that is turned into text with errorText, which the other callers of writeTrackFile and generateFooters are moving to as well. So the fix is to point the include at "frontend/QtPaths.h" and format the failure as errorText(result.error).c_str().

I won't add my own formatting or a reportError-style helper here. qFatal only needs one line of text, and errorText is the shared way to get it, so fixture failures read the same as the CLI and bench tools. The result is a temporary std::string, but it lives until the end of the qFatal call, so c_str() is fine. Success paths don't change. A useful check is that the harness builds, and that a fixture written to an unwritable directory aborts with a message naming the path and the error text.